Scripted runs of the harness do not reliably hold the input a script asks for. Keys, buttons and pointer positions set by the script can be overwritten by the window's own input state, so a held key or a click may never reach the game, and a real mouse over the window can disturb a run. A screenshot also lets the script carry on before its frame has been presented. The run summary's "virtual" time is the raw clock value in real-time runs, not time since start. Scripted input should stay put, shots should be taken in order, and the summary should report elapsed time.

Right now `RunCommand` writes moves, presses, releases, clicks, keys and taps straight into the global `Input`, and `ReleasePending` clears the button or key there too. That only works if nothing else writes those fields between pumps. The window's own input handling probably refreshes `Input` from the real device state, so whatever the script set can be replaced by whatever the mouse and keyboard happen to be doing. A held key or a click's press can vanish before the game sees it, and a stray mouse over the window can move the pointer in the middle of a run.

I want the script to own its input. The harness state gets its own `InputState` that the commands write to. Every pump of a scripted run then copies its keys, buttons and pointer over `Input`. A flag set from whether there is a script at all gates this copy. Runs that are only headless or stepped, with no script, keep the player's input untouched. I could instead try to stop the window from writing `Input` during scripted runs. But that spreads harness knowledge into the platform layer, and replacing the state at the end of our own pump is contained and easy to reason about. Typed text is different: `CMD_TYPE` appends to `Input.Typed`. That is probably consumed rather than snapshotted, so I leave it going to `Input` directly.

`HarnessPump` is split into running the script and then applying the held input. The old early return while a click or tap waits for its frames skipped the rest of the script but still ran `UpdatePixelWork`. Now `RunScript` returns early, but the held input is still copied and `UpdatePixelWork` still runs. So the pressed button keeps being asserted during exactly those frames. This matters: those are the frames in which the window would otherwise have wiped it. The copy has to come after the script step in the same pump, so that a command issued this pump is visible at once.

The shot command has its own ordering problem. Today it refuses only while an earlier shot is still pending, then stores the name and returns true. The script therefore runs on, and later commands in the same pump can change what ends up in the picture. I make it block instead, reusing `hs.blocked`. The first visit marks the run blocked, stores the name and stops. Later visits wait until `pendingShot` has been cleared, presumably by the present hook once the frame is written, then unblock and continue. I need to confirm that `blocked` is cleared here on every path, so a following wait or until is not confused by leftover state.

The summary printed `hs.virtualNow` for stepped runs and `Clock()` otherwise. In a real-time run that is an absolute clock reading, not a duration. I record the clock in `StartHarness` right after the clock source is chosen, and report `Clock()` minus that value in both modes. That assumes the virtual clock still reports `virtualNow` through `Clock()`, which I want to check. The comment about nothing closing the program without a script moves from `closeSent` to the new flag derived from the same condition.

A test should cover several cases. It should press a button, let the platform side write a different value into `Input` across pumps, and check that `Input` still shows the pressed state after each pump. It should check that a click is still released only once the frames given by `releaseAfterFrame` have been presented. A shot followed by a pointer move should produce an image taken before the move. A real-clock run's summary should report elapsed milliseconds starting near zero. Finally, a run with no script should leave the player's input alone.